The text editor's tests leave some edges of its behaviour unchecked. Nothing confirms that option-up at the very start of the text, or option-down at its very end, leaves the caret where it is. Nothing confirms that moving text by drag in an editor that keeps no undo history leaves nothing to undo. These edges should be pinned so a later change cannot quietly break them.

The table of command cases already covers moveToParagraphEnd stopping at a paragraph's end and then going on to the next one's. It has no case for the outer boundaries. Starting from "|ab\ncd", moveToParagraphStart should stay at offset 0. Starting from "ab\ncd|", moveToParagraphEnd should stay at the end. Off-by-one clamping often goes wrong exactly there, either stepping past the end or wrapping around. Each case gets a row in the existing table with the same descriptive phrasing, rather than a separate test, so it runs through the same harness as the rest.

For moveText, the test checks that a move is one undo step and that redo is cleared once a new move happens. Nothing checks the other side. An Edited fixture built without undo recording must still perform the move, but canUndo must stay false. I'm assuming a plain Edited("[one ]two") keeps no undo and that the fixture used earlier in the test turns recording on. That still needs a look at how Edited is constructed. If moveText records its step without asking whether undo is enabled, this test should catch it. Target offset 7 sits at the end of the 7-character text, so the move itself should succeed.